Several source files in the accessory generator each keep their own private copy of the same small math helpers: the pi constant, degree-to-radian conversion, and a smoothstep. Keeping these copies identical by hand is fragile. We want one shared definition that every file uses, with no change in behaviour.

In this file the anonymous namespace defines kPi, Rad, and Smooth. Smooth clamps (x - e0)/(e1 - e0) to [0, 1] and returns t*t*(3 - 2t). The item catalog has identical copies of all three. Skull keeps kPi and Rad next to its own Deg, and Swatches and ItemMesh each define kPi. These are copy-paste duplicates. If one copy drifted, for example a Smooth that skips the clamp, shapes would differ between files without anyone noticing.

I'll put the helpers in one shared header, Shaping.h, include it everywhere, and delete the local copies. The shared versions must keep the same names and formulas so the callers, like Knots and the other shaping code here, need no edits. Deg stays local in Skull for now; I may move it later. The header's definitions probably need to be inline so they don't break the one-definition rule. They must also sit in mirra::accessorygen, or otherwise be visible to the callers. A test should check Smooth at both edges and at the midpoint, and should show that generated mesh text is unchanged byte for byte.